The console that writes to the process's standard output and error sits in the simulator layer, even though nothing about it is simulator-specific. It should live in the POSIX platform layer, so that other code can reuse it without depending on the simulator.

Today SimMac holds a `sim::SimConsole`, a final subclass of `platform::Console` whose `printLine` and `printErrorLine` just write to stdout and stderr. That is ordinary POSIX stdio behaviour with no simulated state in it. The simulator keeps termination signals in `platform/posix` already, so the console belongs beside them. The likely other users are a real POSIX build and a test harness that runs the built program with its output on pipes.

I move the class to `platform/posix/StdioConsole.h` in namespace `lumora::platform`, rename it `StdioConsole`, and leave its body unchanged. In SimMac that means swapping the include and changing both the member type and the `console()` return type. I considered keeping a `SimConsole` alias but decided against it, because it would leave the simulator name in use. Any other includes of `sim/SimConsole.h` and the build file lists still need a look. There is no behaviour change to pin down. The useful check is a test that starts the app, sends it a command, and reads the reply line from stdout.